Synchronous dispatch onto a queue, and similar waiting calls, wrap the caller's work in a std::function. That can allocate on every call and copy captured state, even though the caller blocks until the work finishes. Synchronous dispatch should take work without allocating or copying it, since it sits on hot request paths.

QueueAccess::sync currently takes std::function<void()> by value. Every lambda handed to it is type-erased into a std::function, which may heap-allocate when its captures are large. The caller always waits for the block to finish, so the callable outlives the dispatch, and a non-owning reference is enough. I'll declare sync with vqx::FunctionRef<void()> and include FunctionRef.h. QueueAccess::async keeps std::function, because that work outlives the call. I'll add a comment saying a synchronous dispatch takes its work by reference.

Some edge cases matter. A FunctionRef probably can't be empty the way a std::function can, so the !block check in sync goes and only the null queue is rejected. runClaimed, runIfIdle and onDefaultQueue take a FunctionRef too, so nothing converts back to std::function along the way. Any path inside sync that stores the block for the queue thread probably still needs a look, because it must not outlive the caller's frame. Tests should check that sync still runs the work, including when called from the queue itself, and still returns kIOReturnBadArgument for a null queue.